Sorting the thread list by a clicked column header is handled inside the main window's thread-list pane code, not with the other thread-list tab commands. Move it there so the pane only draws and binds its view, and the tab's commands are kept together.

Today TVarneloWindow::ThreadListViewColumnClick does the whole sort. It hides the hint, warns on a headline document, expands the display to the whole list and flips the sort column and flag. It then looks up the sort key from the ThreadListColumns entry, sorts, and resets the row count and scroll. TThreadListTabCommands only reaches the window through TWindowServices, which has no way to read the column list, set the row count, or hear a header click. So the sort logic can't move there yet.

I'll add three pure virtuals to TWindowServices: ThreadListColumns, SetThreadListRowCount with keepScroll, and a click subscription that takes a receiver so the connection dies with it. The window emits a signal instead of sorting itself. The commands subscribe in their constructor and sort in SortByColumn. Column 0 must still map to an empty id, and selecting the top row after the sort now goes through SelectThreadRow with the first item instead of SelectItem(0). A test should cover the headline refusal, the toggling of sort direction, and the scroll-to-top behaviour under SCROLLTOP.